The rounding that places elements and characters on a screen at another DPI or on a printer is buried in the Windows drawing code, so it cannot be tested without Windows. It should be portable and checkable, and must keep working as it does today.

Today the window code rounds each edge of an element's rectangle with std::lround after scaling, then adds the origin. This keeps elements that touch or overlap by a pixel touching after scaling. drawLabel builds its dx array for ExtTextOutW inline: it rounds each character's cumulative start position and takes the difference, so errors do not add up along a line. Both pieces are pure arithmetic on Rect and doubles, yet they sit in Win32 code. I will move them next to fittedPage as plain functions on Rect and std::vector<double>, which needs <cmath>. The Win32 side keeps only a thin wrapper that turns the result into a RECT with the origin added. That wrapper gets a different name so it does not clash with the portable one.

Every caller of the old helper (load, drawPage, layoutElements) has to switch to the wrapper. Tests should check that two adjacent rectangles still share an edge after scaling at non-integer scales. They should also check that the scaled advances of a line add up to the rounded total width, and that an empty advance list gives an empty result.